Finding which child process is spinning in a script is flaky. Today each check watches a fixed half-second window and takes whichever child used the most CPU in it. On a loaded machine the spinning page may get too little CPU in that time, so the test can pick nothing, or a different child each round. Detection should wait for the spinner to actually show itself, only slower on a busy machine, and still give up eventually if no child spins.

SpinningChild currently runs two rounds. In each it snapshots ChildCpuTimes, lingers 500 ms, then picks the child whose CPU time grew the most, provided the growth is more than 2. It returns a pid only if both rounds agree. The weakness is the fixed window. The spinner's progress depends on how busy the machine is, so a slow run gives a small, noisy delta. Idle pages barely move, so it is better to ask which child first reaches a threshold than which one grew most in a time slice. Other tests are already moving away from Linger toward waiting on conditions, and this fits that direction.

I'll add kSpinTicks = 20 and use WaitFor with a 10-second cap. The first child whose delta is at least kSpinTicks becomes that round's pid. One catch is that reading every process's times costs CPU the spinner needs. So the predicate reads them at most once every 50 ms, using a steady_clock next_look, and returns false early between looks. If neither round reaches the threshold, both stay 0 and the function returns 0. If the rounds disagree, it also returns 0. Children that show up after the snapshot are skipped, as before. The include of chrono is needed. A test should check that a page spinning in a script is found on both rounds, and that idle pages give 0 within the bound.